When a binding file can't be parsed, the binding model itself pops up the error box and ends the program. That works in the full application but not when the model runs on its own, for example in tests or under other hosts. The model should instead raise the error with its "Ошибка чтения файла" message and show nothing. The application object should keep showing the box and exiting in an orderly way.

Right now TzovOpcOrsanWidget::LoadFromFile, when it hits a malformed file (bad nesting, or a root that is not OpcWidget), shows an error-kind message "Ошибка чтения файла <path>" and throws an exit exception. The model is deciding on its own how the user gets told and that the process ends. That choice belongs to the host. The application object is the host that should show an error box and exit. A bare model host should just report the problem. So I'm keeping the message text the same but moving it into a raised classlib::Exception that is not an exit. The application-level test covers the box and the exit, and the ObjectTypes tests check that the type list raises, that save errors go to the message log, and that neither shows a box.

For this file's test I'm turning the "ends the program" case into a "raised with its message" case. I keep both byte samples. I start `exited` as true so that if nothing is thrown, the test fails. Then I check that isExit() is false, that the message equals the prefix plus the path, and that the recorder has no records at all. Clearing the recorder up front is no longer needed, probably because each test begins fresh.